After a batch of renames or deletes runs on paths the user picked, refreshing the listing still uses the old picks. Renamed files drop out, and deleted ones may stay. The refreshed list should follow each picked path to where it is now, leave out paths that are gone, and show an empty listing with the root kept when nothing remains.

Session keeps the picked paths in selection_.given and the current list in state_, which has oldPaths and newPaths indexed by slot from 1 to count. After a batch, I need the paths to list again. For each given path I look for a line whose old path matches it, and only when selection_.listsContent is false, because a picked folder whose content was listed has no single line of its own. If that slot's op was in plan.ops and not among result.failures, and its new name is non-empty and files_.Query says it exists, I use the new name. Otherwise I keep the original path if it still exists. A map from old path to slot keeps the lookup straightforward. When request_.paths is empty the listing is the current folder, so I return an empty vector, and the caller probably rescans the folder as usual.

When every picked path is gone, an empty result would mean "current folder" for the caller. So I add ListNothing, which resets scan_ and state_ but keeps state_.root, and the caller needs to pick it in that case. Tests should cover a rename being followed, a failed op keeping the old path, a deleted path being dropped, and an empty state with the root kept when all are gone.